Several of our test sources have lines longer than the column limit the formatter enforces. Running the formatter over the tree rewrites these files, so a format check cannot pass cleanly and real edits get mixed with unrelated reflowing. The long lines are in the presenter, launcher and screen tests, the settings and patient-record tests, the end-to-end tests and the windows tests. I want all of them to match the formatter's output exactly. No test should change in meaning: every expectation, message string, trace comment and call order must stay the same.

The presenter test file has a handful of statements that run past the column limit. The fixture constructor opens the practice with a five-pair control table on one line. The click-row test declares two `Calls` vectors on one line, and later two French prompt strings on another. The failure table has a pair whose first member is an empty string and whose second member is a long two-part literal. The load-validation test has a range-for over a braced list of path/bytes pairs. There are a couple of `EXPECT_EQ` calls that compare tuples or vectors of `view_.Field(...)` values, an `EXPECT_TRUE` with a streamed note, and a one-line lambda assigned to `launcherView_.onShow`. None of these is wrong. They are just wider than the formatter allows, so each formatter run produces churn in this file.

The cause is simple: these lines were written, or grew, without the formatter being run afterwards. I could raise the limit, or fence the blocks off with format-off comments. Both would leave the tree inconsistent and push the problem onto the next editor. So I take the formatter's own layout for every such line. That makes the file a fixed point of the tool, and later format runs touch nothing here.

I have to check a few spots so that reflowing doesn't change meaning. Some string literals span lines: the "ne répond pas" message in the failure table, and in other files the help text and the Sidexis start error. For the first two I rely on adjacent-literal concatenation, so each piece must stay a separate literal with no stray comma between them. The empty-path entry in the failure table becomes a brace with `L""` on its own line and the message below, and it is still the same two-member pair. Trailing comments such as "after the hang" and the ones in the UTF-8 case table must stay attached to the same expression, and their alignment may shift. A streamed `<<` note after `EXPECT_TRUE` moves to a continuation line but still belongs to that assertion. The `onShow` lambda gets a body block with exactly the same statement. In the range-for over `std::pair{...}`, the first element still carries the `std::pair` that fixes the list's type. The later elements are still bare braces, so the deduction holds.

The same treatment applies elsewhere. The patient-record helper's range-for splits into one pair per line. The settings fixture's `Load` and `Save` wrap their `fakes::FailureOf` calls. A long `EXPECT_EQ` on a `std::pair` and one entry of the UTF-8 case table are wrapped. In the end-to-end tests, `ShownScreen`, the help-text expectation, the Sidexis start-failure check and an `ItemText` comparison are wrapped. In the windows tests, `TearDown`, `Add` and `Note` are wrapped. Other test sources probably need the same pass, and I should run the formatter over the whole tree rather than fixing files one by one.

Nothing here touches production code or adds a test. The whole change is layout. The tokens of each statement stay the same and only whitespace and line breaks move.

To verify, the formatter in dry-run or check mode should report no changes for these files. The whole suite should build and pass with exactly the same expectations as before, and no message text should change. Neither should the journal call sequences nor any `SCOPED_TRACE` output. If any message comparison fails after reflowing, it almost certainly means a literal was split wrongly, and I look there first.